When a line edit associated with an up-down control is destroyed, its final events still reach the control's event filter. Matching them there treats a half-destroyed object as a line edit, which is undefined behaviour that sanitizers report. Arrow-key stepping should keep working without this.

Today eventFilter compares watched against edit_, a QPointer<QLineEdit>. That comparison converts between QObject* and QLineEdit*. While the edit is being torn down, its last events still pass through the filter, and by then it is no longer a full QLineEdit, so the pointer conversion is undefined. A vptr-checking sanitizer would probably flag it. Casting watched instead has the same problem. So I'll keep a plain const QObject* copy of the associated edit and set it in SetAssociate alongside edit_. I compare watched against that copy with no conversion at all.

The stored pointer can go stale once the edit dies, and a new object could later take its address. I therefore also require edit_ to be non-null before stepping. The QPointer clears itself when the edit is destroyed. I'll test the cheap event-type check first. A test should destroy an associated edit, and also re-associate to null, and confirm nothing fires. Up and Down keys must still step the control normally.